The status command's public structs don't follow the member naming used everywhere else. Processes, Paths, Options, ForwarderCounts and Totals, plus the Vector metrics types they read (Metrics, Readings and the per-component counters), spell their data members with a leading capital. The surrounding code, including the test fakes, uses lower camel case. This mix makes the API awkward to read and easy to mistype. I want every one of these members in lower camel case across the project. The text, JSON and --check output and the exit codes must stay exactly as they are.

The status report code reads several structs from its own header and from the vector module. Processes has Daemon and Collector. Paths has ConfigDir, VectorConfig, VectorLog and PidFile. Options has Verbose, Output and Check. Totals carries EventsIn, EventsOut, Sources, Transforms, Sinks, Components and Forwarders, and ForwarderCounts carries EventsIn and EventsOut. On the vector side, Readings exposes Components and Kind, and Metrics exposes Sources, Sinks and Transforms. Each counter entry has EventsSent, and the fuzz harness also reads EventsProcessed and BytesSent from it. The test helpers around these types already use lower camel members, such as source.readings, finder.found, r.code and c.verbose. So the capitalised members are the odd ones out, not the convention.

Nothing is broken at runtime. The cost is readability and friction: a caller has to remember which structs capitalise and which don't. I want one convention, and lower camel case is the one the rest of the code already follows.

I'll do a straight rename of the members: daemon, collector, configDir, vectorConfig, vectorLog, pidFile, verbose, output, check, eventsIn, eventsOut, sources, transforms, sinks, components, forwarders, kind and eventsSent, and the other counter fields to match. I considered keeping the old names as aliases or adding accessors for a transition. These are plain aggregates used inside one project, though, so the compiler will find every use, and a second spelling would only prolong the inconsistency. The Facts struct in this file keeps its current member names for now. It is local to the report code, and whether it should follow is a separate question I can settle afterwards.

Some things need care, even though none of them changes behaviour. The JSON keys are string literals such as "events_in", "sources" and "vector_config", so renaming members leaves the schema untouched. Structured bindings like [name, counts] and [id, source] don't depend on member names. Positional aggregate initialisation, such as the test's Paths{...} and Readings{kind, m}, keeps working because the member order doesn't change. I also checked for name clashes. In summarize, the loop variable source sits next to t.sources and metrics.sources without conflict. In writeText, the call source.components() is a method on MetricsSource, distinct from the components member of Readings and of Totals. The shared word is only a spelling coincidence, but I'll read those lines carefully.

Beyond this file, the status header holding Processes, Paths, Options, ForwarderCounts and Totals needs the new names, comments kept. The vector module's Metrics, Readings and counter struct need the same, and so does every reader of them: the status tests, the fuzz check for summarize, and probably the vector parsing code that fills these structs. That last part still needs a look, because anything that builds them field by field must be renamed along with the rest. The command-line code that fills Options is another likely caller.

For tests, the expected outputs should not change at all. The text-report cases, the escaping test, the JSON schema test and the Summarize cases should pass with only member spellings updated and every expected string left as it is. Those tests are what pin down that the rename is purely cosmetic. The fuzz invariants should likewise keep the same content: component counts, saturating sums, and each forwarder mapping to a source with unchanged eventsIn.